ASCII case folding and case-insensitive comparison are reimplemented separately across the codebase. This file has its own asciiLower. Other places have their own lowercase copy, equals, starts-with and ends-with helpers, and some lowercase file extensions inline. The copies differ slightly in signature and style, which makes them easy to let drift apart. We want one shared set of ASCII-only case helpers used everywhere. Behaviour must stay the same: vendor names and config op names keep matching case-insensitively.

In this file a local asciiLower takes a std::string by value and folds only the bytes 'A' through 'Z'. I use it in two places. In setHardwareVendor it lowercases each enabled item's name before comparing it with vendor. In setConfig it lowercases the "op" string so that "sethwaccel" and "setloglevel" match in any case. Other files carry near-identical copies: AsciiLower, AsciiLowerCopy, lowerAscii with iendsWith and istartsWith, equalsIgnoringAsciiCase, and endsWithIgnoringAsciiCase. Some of them take std::string_view and some take std::string. I'm putting all of these into one common/ascii_case.h, with asciiLowerCopy, asciiIEquals, asciiIStartsWith and asciiIEndsWith.

Here I only need to drop the local asciiLower, include the new header and call asciiLowerCopy. textOf returns something that converts to a string_view, so the call sites stay simple. I keep the lowercase-then-compare shape instead of switching to asciiIEquals. The vendor comparison assigns the vendor string to chosen, and setConfig reuses the lowered name for two checks, so a lowered copy is still the natural form.

The important edge case is that folding must stay strictly ASCII and locale-independent. Bytes 0x80 and above, including UTF-8 sequences, must pass through unchanged. That means no std::tolower. Tests should pin this down: "SetHwAccel" still dispatches to setHardwareVendor, a mixed-case vendor name matches, and non-ASCII bytes are left alone by the shared helpers.